The server page carries six forwarding methods that only pass installation values through to its counter source. This happens because the install host interface mixes the remote FTP side with values that come from the other pages. Split these concerns so the page stops forwarding calls it does not own, and keep the install behaviour the same.

Today InstallHost declares rereadColors, validateMailAddress, counterType, counts, overwriteCounter and renderImages next to session, listedRows, listRemoteDirectory and setWaitCursor. ServerPage implements all six value methods by forwarding to m_source, which is a CounterSource declared in the page's header with the same six methods. The duplication exists only because InstallCounter takes a single host. I will move CounterSource into the installer header and shrink InstallHost to the remote-side methods. InstallCounter will take the host and the source as separate parameters, and ServerPage::install will pass m_source directly. This keeps CounterSource as the single owner of those values. The alternative is to have ServerPage inherit CounterSource, but that would keep the forwarding in place.

The page header will no longer need CounterSeed.h. The call order inside InstallCounter stays the same: overwriteCounter and counts, then colours, address and type, then renderImages after the page upload. Only the receiver of each call changes. Test doubles that implement InstallHost probably need splitting into two fakes. A test should pin that a source is consulted for counts and colours, and that renderImages runs only after a successful page upload.